Settings dialogs decide whether to write by comparing an edit against what they loaded or last applied, not against what the file holds at that save. With the system log chosen and its box emptied, OK writes no ErrorLog line. An alias added, applied, then removed stays in the file. Each save should write every edited value that differs from the file's current contents.

In the error log dialog, the ErrorLog box is declared as plain text, and a toStored hook adds the system-log prefix when the system-log option is checked. The decision to write probably looks at the box's own text against its loaded value. An empty box over a file with no ErrorLog therefore seems unchanged, even though it stands for "syslog:". The alias list fails the same way in reverse. After Apply writes b.test, removing it brings the list back to what was loaded, so OK sees nothing to do and leaves b.test in the file. I want the dialog's stored value to be worked out from the box and both radio options together, and compared against the file at each save, not against a loaded or applied snapshot. Patching the toStored path alone would not fix the alias case.

The same rule should hold for failed writes and declined prompts. An edit that is not written must stay pending. A later Apply or OK writes it, and Apply stays enabled until then. The tests run each case on a fresh CRLF install. One checks for "ErrorLog syslog:" after the first case. The other checks that the file holds only its original two lines after the second.